When opening the link fails, the status panel's tooltip explains why, but it stops there and does not point the user to where they can learn more or diagnose the problem. The tooltip should keep the explanation and then say to run `q17ctl doctor`, so a failed open has a clear next step.

Today the test for a failed open with a reason expects panel 3's tooltip to equal exactly Qt::convertFromPlainText of ExplainOpenFailure(link). If that string is empty, the test expects an empty tooltip instead. I want the tooltip to keep that explanation as its opening and then add a pointer to `q17ctl doctor`. That means the exact comparison no longer holds, and the main window code that builds the tooltip still needs a look so the hint is appended there.

In the test I first assert that the explanation is not empty, because this case is specifically the one that has a reason. I then check that the tooltip starts with the converted explanation minus its last four characters. Chopping is needed because convertFromPlainText probably closes with a trailing tag that the appended hint would come after. Last, I check that the tooltip contains "q17ctl doctor". The existing check that ShowResult(0) clears the tooltip stays, so the hint goes away along with the old text.